When many fields share the same constraint text, each lookup of the parsed constraint still hashes the full text and searches the cache, even when the same text was just asked for. Repeated consecutive requests for one text should be answered faster, with identical results.

Today `ParsedConstraints::get` always calls `trees_.find(source)`, which hashes the whole source string. On a miss, it clears the map once it reaches `kCapacity` (256) and then emplaces the freshly parsed tree. Fields that share a text usually arrive one after another, so most calls repeat the previous key and pay for a hash they don't need. I'll remember the entry last returned as a pointer to the map's key/value pair. A plain string comparison against its key lets me return its value directly. A pointer into `unordered_map` stays valid across rehashing, because nodes don't move, so it is only invalidated when entries are erased or the map is cleared.

The edge case is clearing. In the capacity path, `last_get_` is overwritten right after the new emplace, so it never dangles there. Any other place that clears or replaces `trees_` probably needs to reset `last_get_` to null as well, and I still need to check those. A test should call `get` twice with the same text and get the same reference back. It should also fill past capacity, then ask again for an earlier text and still get a correct parse.